This test file carries private copies of helpers for reading and writing a file's bytes, snapshotting a folder's contents, and turning a Qt folder string into a filesystem path. Other test files carry copies of the same helpers. The copies can drift apart without anyone noticing. I want every test to use one shared version, with no change to what the tests check.

Right now this file defines ReadBytes and WriteBytes with plain binary streams. It also has ToPath, which encodes a QString folder with QFile::encodeName. Its Snapshot maps each entry's filename to its symlink_status type, plus the bytes for regular files. That Snapshot matches the one in another test file line for line, and ReadBytes and WriteBytes already exist in the shared test support. I will drop the local copies and pull in the shared ones with using-declarations, so the call sites keep their names. The std::map and iterator headers then have nothing left to serve here.

I want the file-only support header, not the GoogleTest-facing one. This test works with Qt's QString and QFile, and the file helpers should not bring in gtest or its scratch-folder class when all I need is file I/O. The ToPath calls have to move to the project's common Qt conversion header instead of keeping a one-off. I still need to check that its conversion encodes the same way QFile::encodeName does, so non-ASCII folder names still resolve.

The shared Snapshot must keep the same behaviour. It should read link status without following links, and only regular files' bytes should count. A test should still show that saving leaves a folder unchanged when it should.